Several filter frames (transactions, loans, events, calendar, today) each handle their filter-mode toolbar button with their own copy of the same logic. When the grid's filter bar is open, the button shows the plain Filters icon and nothing is saved. Otherwise the checked menu item is saved and its icon is shown. The copies have drifted: some use parallel icon arrays, some use switch/clamp blocks when restoring, and the today frame has its own group-item lookup. I want one consistent behaviour across all of them, so a fix or tweak lands once and the frames cannot diverge again.

Right now the shared helper is StoreMenuChoice. It walks a list of menu-item/icon pairs, takes the checked item or the given fallback, and returns -1 if the result is out of range. Otherwise it writes the index to settings under the section and key, sets the button's image index and returns the index. That bundles two jobs, showing the choice on the button and persisting it. The today frame, for one, writes through its own Write wrapper and not straight to the settings storage, so it cannot use the helper. That is why it and the calendar frame each keep a local array of icons indexed by CheckedChoice's result. The transactions, events and loans frames use StoreMenuChoice but wrap it in the same "if the button is Down, set the Filters icon and return" block.

So I'll split the helper. A display-only ShowMenuChoice does the lookup and sets the image index. StoreMenuChoice becomes a thin wrapper that calls it and writes only when the result is non-negative, so existing callers behave the same. On top of that goes a filter-specific pair. ShowFilterChoice handles the Down case by showing the first pair's icon and returning -1, and otherwise delegates with fallback 0. StoreFilterChoice persists whatever non-negative value comes back. Using the first pair's icon as the "bar open" icon works because every filter list puts the "none" item with the Filters icon first. That is a convention the callers must keep, and it lets me avoid adding another parameter. I'd rather do this than add a boolean "store" flag to StoreMenuChoice, since callers like the today frame need the index back to route it through their own writer.

Edge cases. With an empty list in the Down branch I guard the begin() dereference. With fallback -1, as the today frame's group mode will pass, nothing checked means no icon change and no write. That matches its old loop, which simply fell through. With fallback 0 for filters, an unchecked menu now resolves to "none". The old today and calendar code indexed their icon arrays directly with CheckedChoice's result, so I should check what CheckedChoice returns when nothing is checked. The new path at least cannot index out of range.

Restoring state on Init should also be uniform. The transactions and events frames use a switch over a clamped setting. I'll replace that with pagetoolbar::CheckChoice, which those frames already use for the view mode. I still need to confirm that CheckChoice treats out-of-range stored values the way the old clamp did, sending low values to the first item and high values to the last, or at least sensibly. The today frame's GroupItem helper goes the same way, and once nothing uses std::clamp the algorithm include can go from those files.

Beyond this file, the calendar frame replaces both of its hand-written halves with two StoreFilterChoice calls. The loans and events frames drop their Down guards. The today frame uses ShowFilterChoice and ShowMenuChoice, since it writes through its own Write. The helper declarations in the header need updating too. I should grep for other StoreMenuChoice callers that are preceded by a Down guard.

A test should pin down several things. When the button is Down, the image is the first pair's icon and no setting is written. When it is up with the second item checked, index 1 is written and its icon is shown. When it is up with nothing checked, the filter path writes 0. ShowMenuChoice with fallback -1 and nothing checked returns -1 without touching the image. Restoring a stored FilterMode checks the matching menu item.